The image sequencer's settings (file name prefix, suffix number, file type, fixed length, sequence length and the save-option checkboxes) and the disk-space page's settings are not kept in the settings file, so they reset at every start. They should be restored at startup and written back on exit, without raising an overwrite warning at startup just because the saved prefix already names existing files.

Today `ImageSequencer::CheckOverwrite` returns early only when `EDT_Nom_Image` is empty. Otherwise it builds the extension from `Type()` and tests with `fs::exists` whether `BaseName(TNI_Num_Suffixe.Value())` plus that extension is already on disk. It probably runs whenever the prefix text changes. If startup settings code fills the prefix with `SetText`, a prefix that was used in the last session will usually match files already there, so the check would fire during load for no reason. Disconnecting the text-change handler is one alternative, but I don't want to depend on how that wiring works. I'll add a small restore entry point that sets a `restoring_` member around the `SetText`, makes `CheckOverwrite` return while it is set, and then records the restored value in `prefixBefore_` so later edits compare against it.

The preferences read and write functions need the new keys under `Prefs` and a new `SpaceManagement` section. The file type must be applied through `CBX_TypeFichierChange`. A test should read an ini file that has a prefix, suffix, AVI type and disk values, then check the controls and `BaseName`, change the suffix, and confirm the written file. Since `Num_suffixe` is spelled differently from the key the code writes, the test should also check that the existing key's spelling is probably kept on write.